Two test fixtures for the menu's games, the mistakes-review tests and the menu-progress tests, each build the same setup by hand. Both create a progress store at data/progress.sqlite in the program folder, create the score database, open the menu window with a program-end guard, and click a picture box at its centre. The two copies can drift apart, and every new menu test would add a third. The setup should exist in one shared place that both fixtures use. The tests themselves should behave exactly as they do now.

MistakesReview and MenuProgress both derive from BoardTest and repeat the same members: a QObject for watches, progressPath, a ProgressStore, and a unique_ptr to Form3. Their constructors build the progress path from m_programFolder and call createScoreDatabase with kScoreFileName. Their destructors reset the menu first, so that Form3 goes away before the store it points to. Both have an identical openMenu, which makes the Form3 with state, services and the store, fails the test if the program ends, and waits for the window to be exposed. Both also have an identical static clickBox.

I'll move all of this into a shared fixture called MenuOnBoard, in menu/menu_board_fixture.h, and have both classes derive from it. The test classes then keep only what is their own: closeTheRestOfTheChain, the chain counting and `seen` here, and closeTheChain and scoreLine in the other file. I prefer a base class to free helper functions because the members share one lifetime, and the order of that teardown matters. The new fixture has to keep the menu.reset() in its destructor and declare store before menu. It also has to keep `watches` protected, because the tests probably still hang watchers on it.

The board_fixture.h and file_score_store.h includes in this file were only needed for BoardTest, createScoreDatabase and kScoreFileName. They now probably come in through the new header, so I can drop them here. I need to check that the new header pulls those in itself and is picked up by the tests' build. No new test is needed. The proof is that every MistakesReview and MenuProgress case still passes unchanged and reports no "the program ended" failure.